The restart-and-resume end-to-end test lets its first client connect straight to the front's address, so only the second run goes through the name server. Both runs should find the front via the name server, so a lookup on each start is exercised alongside resuming from the saved connection file.

In ResumesAfterARestartFromTheConnectionFile the front starts with a name server on 127.0.0.1:0 and reports two ports. The first Client is built with front.address() in its second argument, which looks like the list of direct addresses, and an empty third argument, which looks like the list of name servers. So that run never asks the name server anything. The comment above the test says only the second run uses the name server, so the test mixes two ways of reaching the front and never checks that the name server answers more than once.

I'll give the first Client an empty direct list and front.address(1) as its name server. That index is probably the name-server port, since the front has exactly two ports. The rest of the block stays as it is: TE_RESUME_FROM_SAVED, the zero init_result check, waiting for "start 100 ", and recording last from sequences(). I'll update the comment to say both runs use the name server, which answers each one. I should check that the second run's constructor already passes the name server in the same argument position. The test then shows that two lookups in a row succeed and that resuming still works after a discovered connection.